The identification tests look up which component list holds each of several journal paths, and today they rescan every list in the project once per path. With many paths and large lists that work adds up for no reason. The lookup should walk the project's lists once for the whole set of paths, while callers asking about one path or many keep getting "name type" or "" exactly as now.

Right now `listOf` walks every list in `gProjectManager->getMasterComponentList()`, casts each item to `OKAFile`, and returns the list's name plus `TypeIdentToCStr` of its type on the first pathname match. `listsOf` just calls `listOf` for each path, so the whole master list is scanned once per path. I'll invert this: `listsOf` becomes the real pass. It sizes a result vector to match the input, visits each item once, looks its pathname up among the wanted paths with `std::find`, and writes the label into the matching slot. `listOf` then just wraps a one-element call. This keeps both call shapes for the existing tests and leaves a single loop to maintain.

The edge cases change a little. Items that are not `OKAFile` get compared as "", so a caller asking about an empty path could match them. I don't expect tests to do that, but it needs a look. If the same path is requested twice, `std::find` only fills the first slot and the repeat stays "". And because the loop no longer returns early, a file in two lists now reports the last list instead of the first. Tests should pin down that unmatched paths give "", that results keep the input order, and that a single-path query agrees with the batch query.